When a receipt position carries a fraction and the numerator is valid but the denominator is not (for example negative or non-numeric), the printer already receives tag 1293 before the error surfaces. The device ends up with half a fraction. Validate both values before anything is sent.

In sendPositionTags, when both fraction.Numerator and fraction.Denominator are non-empty, the code converts the numerator with nonNegativeInt32 and immediately sends it as tag 1293. Only then does it convert the denominator and send tag 1294. nonNegativeInt32 probably throws on bad input, so a bad denominator fails after the numerator has already reached the printer. The open operation then holds a 1293 with no matching 1294. The cause is only the ordering of parsing and sending. I convert both strings into local uint32_t values first, then make the two sendOperationVlnTag calls. I don't add a separate validation pass or any rollback, because reordering alone keeps both tags unsent on failure.

A test should give a valid Numerator and an invalid Denominator, then check that the error is raised and that the printer recorded neither tag 1293 nor tag 1294. A second case, where both values are valid, should confirm that both tags are still sent in the same order.